On a large slide scan, the image window shows only a small part of the picture, and nothing shows where that part lies or lets you jump elsewhere quickly. We want a small overview panel beside the image windows. It should show the whole active image with a rectangle for the visible part, follow the active window, and be hideable and re-openable from the View menu.

Right now the main frame is just the MDI area plus a toolbar, a status bar and the two menu sets. Activating a sub-window calls updateActions, which sets action states, switches menus and updates the title and panes. Nothing shows the whole slide. I'll put the overview in a QDockWidget on the right (left also allowed) and keep it out of each child frame, so there is one panel. updateActions already runs whenever the active sub-window changes, so setting the overview's view there keeps it on the active view. When no child is open it should get a null view.

The header needs forward declarations for QDockWidget and the overview widget, two members, accessors for tests, and a createOverviewDock method. The constructor must call it before createMenus, because both View menus add the dock's toggleViewAction and would otherwise dereference a null pointer. The menu test must now expect "Overview" at the end of View. A GUI test should check that the dock sits in the right area, that the toggle hides and restores it, that it tracks the active view, and that clicks and drags scroll the view to where the mapping says.